In the dithering row functions `floydSteinbergRow` and `atkinsonBoyleRow`, several `Lanes` accumulators are declared together on one line. This goes against the one-declaration-per-line style the codebase wants, and it likely triggers lint warnings. Each accumulator should get its own value-initialized declaration. Dithering behaviour must not change.

`floydSteinbergRow` starts by declaring `next`, `belowPrevious` and `belowThis` in a single statement, each brace-initialized to zero. `atkinsonBoyleRow` does the same with four variables, adding `here`. These are the running error carries for the current pixel and the rows below it. A combined declaration is easy to misread, and style checks that want one variable per declaration probably flag it. I'll split each variable onto its own line and keep the `{}` initializer on every one. Dropping the braces would leave the lanes uninitialized and corrupt the error diffusion on the first pixel, so they have to stay.

This is purely a formatting change. Names, order, types and the loops that follow all stay the same. The `received` declaration inside the loop is already on its own line. Other files may share the pattern and are worth a look, but that is separate. No new test is needed. The existing dithering output tests, if any, should still produce identical bytes for both the compensated and uncompensated template instantiations, and that is what confirms nothing moved.